When a file cannot be read, written or created, clerks get uneven messages today. Some name the file and some don't, some give the system's reason and some don't, and the wording varies from place to place. Every file failure should instead give one clear Japanese sentence that names the file, suits the actual cause, and adds the system's own text.

Right now each call site builds its FileError by hand. AtomicFile pastes pathText and strerror into the text "を作成できません". commit just says "に書き込めません。" and drops the cause. ByteReader::fill and the readBytes/writeLines helpers report no reason at all, and some of them don't name the file. I want one declaration in the errors header: a fileFailure function that takes the path, a FileAction (Read, Write, Create) and an errno value, and returns a FileError. The sentence is chosen by the error number, so not-found, permission denied and the like each read naturally, and strerror's text follows in parentheses.

Callers must capture errno at the right moment. commit has to save it after fclose, or take the rename error_code value. readLines passes EISDIR for a directory. The stream helpers move to stdio so that errno is meaningful at all. ByteReader needs to keep its path for fill. The header now includes filesystem. Tests should pin down that the file name and the cause-specific sentence both appear in the message.